Date texts written to a file don't read back in locales whose AM/PM word comes after the time. Malay writes "PG" at the end, and Tongan also puts its morning and afternoon words after the time. In those locales a saved date and time comes back wrong or doesn't parse at all. Every supported locale should round-trip its own file texts. That includes times a few seconds past midnight.

Today readWallClock reads the text as UTC by appending " Z" to the text and " t" to the pattern, so that the computer's zone rules can't refuse a skipped hour or pick between the two copies of a repeated one. When the locale's pattern ends with an AM/PM word, as Malay does with "PG", that word is no longer at the end of the string. Qt then fails to read it. I'll keep reading as UTC, but put the zone first: "Z " ahead of the text and "t " ahead of the pattern. That leaves the AM/PM word last, where the locale's own format puts it. Dropping the zone entirely would bring back the problem with skipped and repeated hours, so that option is out.

The round-trip test in FileTextsReadBackInEachLocale should add ms_MY and to_TO to its locale list, with a comment saying why they are there. It should also add QTime(0, 0, 10), a time ten seconds past midnight. That is the 12 AM case with nonzero seconds, which is probably where a misread AM/PM word shows up as a wrong hour. Other callers that build patterns with a trailing zone may need the same look.